Computing a grade's statistics is slower than it should be. Every run reads each student's stored score for each subject several times: for totals, sums, bands, value counts and ranks. Each read goes through out-of-line helpers that check the test number, fetch the raw score and decode it. The class of a student is also worked out again in every step. I want these per-score reads to be cheap enough that a full run does not pay for them over and over. The results must stay exactly as they are today, including how absent, blank and out-of-range values are treated.

Today the sheet-access header only forward-declares `Session` and `StudentRecord`. It exposes `classIndex(session, student)`, `rawScore(session, student, subject)`, `scoreCode(raw)` and `inTotal(total, subject)` as out-of-line functions. Callers such as `leftOut`, `accumulateStudent`, `countValues` and the ranking loop call `scoreCode(rawScore(session, student, s))` for every subject, in each step. So the test-number range check and the decoding are repeated for every score in every pass. `classIndex` is re-evaluated per student, and it probably looks up the class count each time as well.

I'll move the definitions into the header as inline functions. That means including `app/Session.h` and `calc/Statistics.h` there instead of forward declarations. Relying on link-time optimisation would be less predictable, and a heavier header is acceptable for helpers this small.

I'll also change the shape of the interface. I'll drop `rawScore` and add `currentScores`. It checks `TestNo` against 1..`sheet::Tests` once and returns a pointer to that test's score array, or null when the number is out of range. On top of it, `scoreCodes` builds the nine decoded codes of a student in one go. A null pointer yields `NothingEntered` for every subject, which matches what `rawScore` gave before: -9 when the test number was out of range. Callers then compute the codes once per student and pass them along. `leftOut` and `accumulateStudent` take the codes, and `accumulateStudent` also takes the class number.

`classIndex` gains a `classes` parameter so the caller can fetch the class count once and reuse it. The rule itself stays the same. A grade outside 1..3 gives 0. An unset ClassNo (-9) has class part 0, so it also gives 0. A class part outside 1..`classes` counts for the whole grade only.

`scoreCode` keeps 0..`stats::MaxScoreValue` as a score and `sheet::Absent` as absent. Every other value, negative or above the maximum, reads as nothing entered. `inTotal` keeps its three totals: subjects 1, 3 and 5; the first five; all nine.

One subtlety is `HasNoScoresInCurrentTest`. It compared raw stored values, not decoded codes, against `NothingEntered`, and it has to keep doing so. I'll rewrite it over `currentScores`, testing the raw `int16_t` values, so a stored 250 still counts as a score there. `leftOut`, by contrast, tests the decoded codes, so the same 250 leaves the student out of every statistic.

Tests should pin down several things. `scoreCodes` must equal `scoreCode` of each raw value for every subject. An out-of-range `TestNo` must give all `NothingEntered`, and `HasNoScoresInCurrentTest` must then return true. `classIndex` must return 0 for a class part of 0, for a part above `classes`, and for a grade outside 1..3. Values above the maximum and negatives other than `Absent` must decode to nothing entered. Finally, full statistic and rank results on a sample sheet should be unchanged.